The pixel store (PixelStore2) builds SQL from what a configuration gives it: the layer name and the dialect macros. A layer name with quotes, comments, semicolons or a leading digit, or a macro that carries a whole statement, can end up as SQL text. It can then touch tables the store does not own or change the database's structure. I want every layer name the engine can hold to be used only as the store's own quoted name. Names too long for the engine, empty names, hostile macro values and unknown dialects should be refused before anything is made, with a short message naming the offending key.

The store takes its table name from the Layer line of the configuration. It also takes type, keyword and statement macros from the configuration, on top of the dialect. In the layer SQL code that shares these macros, FillCommands currently copies every configuration line into the lookup. A POSTRESTRUCTURE line or a BLOB type of the configuration's own choosing therefore lands in generated SQL verbatim, and so does an unquoted name like "Z; DROP TABLE VICTIM_FEA". The fix belongs in how names are quoted and how macro values are checked. My job in this file is to pin the outcome down from the outside, across the create, new and read paths, for both engines the suite runs.

I see two possible rules for a name. One rejects anything that is not a plain identifier. The other accepts any name and quotes it. The project already has GisIsSafeIdentifier, and it is being extended to reject reserved words. But a store named "VICTIM_FEA --" or "X' OR '1'='1" is a legitimate, if odd, name once quoted, and refusing it would break users with unusual layer names. So the test accepts any name the engine can hold and demands that it round-trip. The store is created, a cell with bytes {4, 5, 6} is written, and a fresh reader opens it by the same configuration. StoreName() must equal the trimmed value, there must be one level, the cell must read back, and the store is then dropped.

What "can hold" means is engine-specific. I take 63 characters on PostgreSQL and 1000 otherwise. When creating, the index names add a suffix, and "_IDX_NLEVEL" is the longest at 11 characters, so creation needs room for it while reading does not. This is why the 55-character name is the interesting edge. It fits for reading on both engines and for creating on SQLite, but on PostgreSQL its index name would be cut short. That must be refused, not silently truncated into a name that may clash. An empty name after trimming, and a 100,000-character name, are refused everywhere.

Macro cases are always refused: POSTRESTRUCTURE carrying a DELETE, a BLOB type smuggling a closing parenthesis and a DROP, an NLEVEL column macro naming another table, and a Dialect the program does not have. The refusal must be an Exception whose message contains "key " followed by the offending key, and the message must stay under 600 characters. That keeps the 100,000-character value out of the message while still naming what to fix.

The strongest check is the database dump. Before the loop I create a victim pixel store and a VICTIM_FEA table with one row, and I take sktest::DatabaseDump. After all cases the dump must be identical. So every accepted store must drop cleanly, and every refusal must happen before any statement runs. I also reopen the original ORTHO store and check that its one row is still there. I need Trim from the rtl strings header.

One thing still needs a look. For a fitting name on the read path, the test counts any exception as a failure. So ReadCatalogue on a name with no store behind it must not throw, or the read expectation has to change. I should confirm ReadCatalogue's behaviour for a missing store before settling this.